The tree verifier that checks a replica against its source ignores POSIX ACLs, so a replica can pass even when a folder's default ACL (or any ACL) was never carried over. The verifier should report an ACL mismatch, so that tests of ACL replication can rely on it and a missing default ACL does not go unnoticed.

The verifier's compareEntry already checks the mode, owners, nanosecond times and extended attributes. ACLs are stored under system.posix_acl_*, and the xattr comparison apparently does not cover them, so two trees whose ACLs differ still compare equal. I want a compareAcls step, behind an options_.acls switch and skipped for symbolic links. It reads both sides through JxACL::Helper::get and compares the encoded bytes. If either side cannot be read, that becomes a difference that carries the error text, rather than being passed over. Comparing the encoded form catches access and default ACLs alike in a single check. The watcher tests will need the same helper when they assert that SET_ACL records arrive.

The subtle case is a folder whose access ACL matches on both sides but whose default ACL exists only on the source. That is the case the test table should pin down. I build a named-user access ACL, encode it once on its own and once with a copy as the default, then put the access-plus-default version on src/d and the access-only version on dst/d. The expected result is a failure with the message "ACL differs". The test needs the JxACL header and <vector>.